The calendar and photo-frame commands are wired into the main frame through their own trio of hooks: an "is this a decoration command" test, an enabled check and a run function. The frame has to special-case them instead of treating them like other commands. They should be registered and dispatched the same way as the rest, so that enabling, tool-change consent and running behave consistently.

Today `IsDecorationCommand` matches `cmd::kCalendar` and `cmd::kPhotoFrame`. `DecorationCommandEnabled` requires an active document that is not busy and has an active layer. `RunDecorationCommand` either calls `RunCalendar` or, for the photo frame, asks `frame.ConsentToolChange(id)` and then starts the panel. These are parallel entry points that the frame's dispatch probably consults by hand. I'd rather register each command once, with its run action, in the shared command-fronts table the frame already routes through. That removes the bespoke predicate and the id switch. The photo frame's action keeps its behaviour: it returns false without an active view, returns true if the panel is already `InMode()`, and otherwise returns `panel.Begin(*view)`.

I'm leaving the first field of each front empty. So I need to confirm that the table's default enablement still means a non-busy document with an active layer. I also need to confirm that the generic path asks for tool-change consent, since the action no longer calls `ConsentToolChange`. The header has to swap the three declarations for the registration function. Callers of the old hooks must go, and the registration has to be invoked at startup. `EndDecorationModes` stays as is. Tests should pin down several things: both commands are disabled with no document, a busy document or no active layer; a declined consent stops the photo frame; and re-running it while in mode returns true without restarting it.